The Dashboard and Logs tabs can only be drawn by passing the whole App. Their renderers reach into wallet state, request counts, key lists, daemon link, settings, theme and log state directly. That ties them to every part of the interface, and it makes them hard to test or reuse alone. Each of these tabs should own its own view state and draw from only the data it needs, handed to it by the top-level frame. What users see on screen must stay exactly the same.

Today the frame dispatcher calls draw_dashboard(frame, app, area) and draw_logs(frame, app, area), and both take the App. The dashboard's status_lines counts active keys itself, by walking app.keys_state.list.slks and checking vorn_core::status. portfolio_lines reads the wallets, hide_balance and sol_price_usd straight off the app. The logs renderer reads app.logs_state for selection, scroll, follow, wrap and raw, and writes view_height back into it. That coupling is the cause: the views cannot be built without a full App.

I'll have the dispatcher build a plain snapshot of what the Dashboard shows. The snapshot holds wallets, price, pending request count, active key count, daemon link, device name, settings, theme and animation tick. I'll add a dashboard_facts(app) function for this in the frame file, and it will do the active-key count. That means the core/slk_status include moves here, out of the dashboard file. The Logs tab becomes an app.logs_tab object, and its draw takes the entries and the theme. I could instead keep free functions and only narrow their parameters. But the view state (scroll, selection, view_height) belongs with the tab, so making the tabs objects that own it fits better. The old declarations in ui.hpp go away. Both renderer files drop the tui/ui.hpp include and the blanket using namespace vorn_term, and pull in a shared term_names header instead.

Other code still needs checking. Key handlers that touch logs_state, and anything else that calls draw_dashboard_animation, have to move to the new tab objects. Tests should pin that the active-key count matches the number of slks whose status is Active. They should also check that hidden balances still show "Balance hidden", that follow mode starts at n − rows, and that a selection past the end still shows the placeholder.